The comparison's wording file has no words for several things the comparison verbs and the explanation now need. Rows paired by hand have no class name or meaning, and the explanation listing cannot show which hand pair a row belongs to. The verbs have no wording for refusing a bad year, month or office, or for having no rows to explain. Hints about an unpaired row, such as booked twice, late or early, another office, digits swapped, a decimal-point slip, several summing sets, or a differing amount, cannot be put into words. All of this wording should live here so the command line and the workbook say the same thing.

The wording file today knows six pair classes, and pairClassWords and pairClassMeaning switch over them: matched, group, timing, amount differs, only in bank, only in ORV. Pairing is gaining a Manual class for rows a user pairs by hand, and pairClassTag in the pairing file is getting a "manual" tag for it. Both switches here need their own Manual case, "Paired by hand" and a legend line that matches the others' "tag: explanation" form, "manual: paired by hand with the rows of its hand pair". If those cases were missing, either function would fall through to the trailing return of "" and a manual row would show with an empty label.

explainCells writes the group column as the group number, or empty when it is zero. A hand-paired row should show its hand pair's name instead, which the header comment gives as M7. I'll check handPair first, then group, and leave the cell empty otherwise. The name comes from pairs::pairName, so I include pairs/HandPairs.h and do not build the "M" prefix here, which keeps the name in one place. I assume a line never carries both a handPair and a group. If it somehow did, the hand pair wins, and that seems right because the user made that pairing on purpose.

The verbs' refusals come next: yearNotANumber, yearOutOfRange, notAMonth, notInOfficeList, notInOfficeMaster and noRowsToExplain. They return plain strings and not Messages, because the command line prints them as errors and a window may wrap them itself. The year range is passed in rather than fixed, so the wording does not carry the validation's limits. notInOfficeList mentions kAllOffices, so that constant moves up in the header, above the grids section where it sits now, next to the refusals, and its comment changes to say it stands for every differing office. When no office is named, noRowsToExplain says "the differing offices", and it names the month with monthAndYear, which is why I include core/DateTime.h. I'll confirm monthAndYear is declared there.

hintText turns a Hint into one phrase and returns "" for HintKind::None. Every kind except None and SeveralSets dereferences counterpart. That relies on the hint builder always setting a counterpart for those kinds. I don't want to guess here; the builder's contract needs a look, and a test there should check it. LateOrEarly prints the absolute day count followed by "earlier" or "later" according to the sign. AmountDiffers does the same with the gap and "less" or "more". Amounts use the thousands grouping, and rows are named with notes::rowName, so a hint calls a row by the same name the notes do. For SeveralSets I join the IDs within a set with "+" and the sets with ", ". I take the noun from the side of the first row of the first set, "VESK rows" for the bank side and "ORV entries" otherwise, and I guard against empty sets so an empty hint does not crash. The count printed is setCount and not sets.size(), since probably only some of the sets are listed.

I keep a trailing return "" after the switch, as the other switches have, so compilers don't warn about falling off the end.

Tests should pin down these points. Each class has non-empty words and a meaning. An explained line with a hand pair shows that pair's name, one with a group shows the number, and one with neither is empty. There is one phrasing per hint kind, including negative days and negative gaps, so that the absolute value and the direction word both appear. SeveralSets should be tested for both sides. noRowsToExplain should be tested with and without an office.